The operator's notices and history fall short in a few ways. A unit that stops answering gets a failure tone but no words, and its return is not told at all. After the server failed and the port dropped, the return to running says only "Komunikace spuštěna" rather than that the server answers again. Port messages put the device path in the middle of the sentence. In the history, identical text folds regardless of meaning, and a folded line hides when the failure last happened. The notices should say what failed and what recovered, and the history should read truthfully.

Today `FailureWatch` treats a silent unit as a tone-only notice. The row where the unit has been silent long enough yields `Tone::failure` with no text, and the unit answering again yields nothing. The recovery from `serverFailing` through `portLost` back to `running` is told as "Komunikace spuštěna". That wording describes the operator's start, not the server coming back, so someone reading it learns nothing about what actually recovered. I want the silence told with a hint, "RJ neodpovídá – zkontrolujte port a kabel", and its end told as "RJ opět odpovídá". The server's recovery should say "Server opět odpovídá, identifikace se předávají".

Silence only means something if the unit talked before. A unit that never answered is a different problem, such as a wrong port, and it should not be reported as "no longer answering". So the status carries whether the unit spoke before. In the table-driven test I set it equal to `unitSilent`, which keeps the existing rows meaningful without adding a column. The exact rule inside the watch still needs checking against the engine's side.

The port texts currently read "Port COM2 (/dev/kvtest-unit) není k dispozici, čekám na něj". The device name is built into the label, so it splits the sentence. The engine now forms the cause as the words first, with the device appended after them: " (/dev/ttyS0)" on Linux and nothing on Windows, where the port's name already is the device. The tray's text for a lasting port wait changes to match. The "port je zpět" text keeps its existing form, because that message names the port as the thing that recovered.

The history is the larger problem. `addHistory` folds consecutive entries by their text, so the old test has five identical timeout lines collapse into one "(5×)" line that keeps the first time, 17:00:05. Nothing on that line shows when the failure last happened, and folding by text alone is the wrong criterion. Two different workers' deliveries would never collide only because their texts differ. A text that legitimately repeats, such as a recovery notice, would still fold. The fold should be decided by the entry itself. I give each `HistoryEntry` a fold key; an empty key means the entry never folds. The engine keys one identification's failures together, and each delivery gets its own line. A folded line keeps its first time in the time column and adds the count and the latest time to its text, for example "(3×, naposledy 07:05:31)". Entries from another day still start a line of their own, and earlier days show their date.

To pin this down I drive the real engine through `EngineHarness` instead of hand-made entries. I run five workers in turn, three rounds over, four seconds apart. That must leave fifteen lines with fifteen distinct times, the newest "Pracovník 5 – předáno" on top. Then one event fails three times with a 500 error, five seconds apart, and that must add exactly one line. Its first-time stamp and text, including the count and "naposledy", are checked exactly. Finally a lost device must put "Port COM1 ztracen, čekám na jeho návrat" with the device suffix at the top. The weekend test stays, rewritten with explicit keys, and keeps checking that another day's repeat is its own line dated "4.12." where earlier.

Other pieces must follow for this to hold: the engine's cause strings, the `HistoryEntry` shape and every caller of it, and the reconnect tests that expect the device after the words. That is why this test file now includes `PortErrorText.h`, `SerialDevice.h` and the harness.